The recording MIDI output stamps each message only to the whole millisecond. That is too coarse to judge timing jitter when the MIDI tracks are played and written to a log file. Each recorded message should also carry the clock's microseconds. Existing millisecond times and entry comparisons must keep working as before.

Right now RecordingMidiOut::ShortMsg and LongMsg read clock_.NowMillis() and put that uint32 into each MidiLogEntry. Two messages a fraction of a millisecond apart therefore look simultaneous. With the timer thread now sleeping on CLOCK_MONOTONIC deadlines and possibly running at real-time priority, I want the log to show the true spacing. The entry is gaining a timeMicros field. I'll read the clock once with NowMicros() and derive timeMs from it by dividing by 1000, so the two fields always describe the same instant. Making two separate clock calls could let them disagree across a millisecond boundary.

The cast to uint32_t wraps just as a millisecond counter would. I still need to check that the clock interface has NowMicros, including every fake clock used in tests. Equality on entries deliberately ignores timeMicros, so existing expectations built from millisecond times should still pass. A test should record messages at a sub-millisecond fake time and check that timeMicros holds it exactly while timeMs is that value truncated. LongMsg should still reject a null buffer that has a nonzero length.